Every call to setObject on the user defaults rewrites the whole preferences file, even when the value being set is the one already stored. Screens set their default values on every start, so each launch rewrites the file for nothing. A value set again exactly as it is stored, with the same type, should leave the file alone. A value of a different type still counts as a change and must be written. If the last write failed, setting the same value again must still write it, so the file catches up with the values.

Today setObject handles an invalid value by removing the key. For anything else it inserts into m_values and calls synchronize. synchronize calls load and then writes the whole map as a binary property list, returning whether the write succeeded. Nothing records that result. So the only way to skip redundant writes is to compare against what is stored. The catch is that a failed write leaves the file behind memory, and the in-memory value would then wrongly say there is nothing to write.

My plan is a flag, m_unsaved, which synchronize sets from the write result. setObject returns early only when that flag is clear, the key exists, the stored typeId equals the new value's typeId, and the values compare equal. The type check matters because QVariant equality converts between numeric types, so int 0 and double 0.0 can compare equal. An int 0 followed by "0" must still be written. I'll keep the early return after the removal branch so invalid values behave as before. I'll also update the class comment, which promises every change is written through.

The test needs to show that no write happened. After the first set, I delete the file and set the same value again; the file must stay absent. Setting "0" as a string must write it, and a fresh instance must read it back. For the failure case, I replace the folder with a plain file so the write fails. Then I restore the folder and set the same value again, and it must be written.